The page editor has no way to manage a full page's additional pictures or to choose which pages that page's link list shows. Users want to add, replace and remove extra pictures, and to tick which pages get links, including "all pages", without editing stored data by hand.

Today the layout step only handles the main picture, through browsePageImage and chooseImageFile. CFullPage keeps its extra pictures in parallel arrays (imageFiles, imageResize, imageWidths) plus imageCount, and these must stay the same length. So I route changes through CFullPage helpers that append or erase all of them together, and I do not touch imageFiles alone. The only exception is replacing an existing file, which leaves the lengths unchanged. An index at or past the end means "add a new picture". Cancelling the chooser returns early without notifying. Removing always notifies.

For links, the editor needs the labels a page may link to, in page order. The code that builds the link list already skips thank-you, order-form and download pages with a private neverLinked. I am moving that rule to a shared isNeverLinked, and "ALL" to a shared kAllLinks, so the editor and the output code cannot drift apart. Tests should check that append and erase keep the arrays in step and that an out-of-range erase does nothing.